Values from a damaged file or a division by zero push the system utilities into undefined behaviour. Round and Trunc of NaN or of a huge value give whatever the cast happens to produce. DecodeDateTime and FormatDateTime can run off the month and weekday name tables for dates far outside the calendar. The number readers should reject text such as "+-5", an int that overflows, "1e999" and "nan". Each of these cases needs one defined answer. The decimal-comma test also needs to really run under a comma locale instead of passing silently when none is installed.

Today Round is a plain static_cast of std::nearbyint, and Trunc is a static_cast of std::trunc. For NaN, infinity or anything beyond int64_t, that conversion is undefined. The answer depends on the compiler and the CPU. A division by zero upstream yields exactly such a double, so the result can never be relied on. I want both functions to go through one saturating helper. It returns 0 for NaN, int64_t max from 2^63 upward, and int64_t min below -2^63. Everything else keeps the ordinary cast. Comparing against 2^63 as a double is exact, and -2^63 itself still fits, so I use "whole < -Limit" for the low end. The header comment should say this too.

DecodeDateTime currently multiplies the value by MSecsPerDay and floors it into an int64_t day count. For 1e300, -HUGE_VAL or NaN that is the same undefined cast, and the year, month and day that come out are nonsense. FormatDateTime then uses those parts to index the month name tables. It also works out a weekday from floor(value) with its own cast, and that cast is just as undefined for such values. I want to limit decoding to a valid calendar span: from -693593.0, which should be 0001-01-01, up to but not including 2958466.0, the day after 9999-12-31. Outside that span DecodeDateTime returns all zeros. FormatDateTime then produces empty month and day names while the numeric fields print as zeros. I considered clamping to the nearest valid date, but that would show a plausible date for garbage input. Zeros and empty names make the damage obvious.

For the numbers, I want the integer and float readers to share one parse routine. It trims blanks, allows a single leading "+" but not "+-", and requires from_chars to consume the whole text without an error. So an int that overflows and a float out of range like "1e999" fall back to the default. "nan" should fall back too. from_chars probably accepts that spelling, so the float path still needs a finiteness check, and I need to look at whether it has one. StrToInt64Def and EncodeDateTime are no longer used, so they come out of the header and the source, along with the old StrToInt64Def test.

The locale test has its own problem. It calls setlocale with de_DE.UTF-8, and if that locale is missing the call returns null and the test checks nothing under a comma locale. It then resets to "C" rather than to the previous locale. It also checks "2,5" only after that reset. I'd rather use a small test helper that provides a locale with a decimal comma, building it in a temporary folder if needed. The test should ASSERT that the helper is active, so a missing locales package fails loudly. All three number checks, including the rejection of "2,5", then run inside the helper's scope.

The tests should pin the edges exactly. Round and Trunc of NaN give 0, Round(HUGE_VAL) gives max, and Trunc(-1e300) gives min. EncodeDate(1,1,1) still decodes to year 1, and the last half-day of 9999 still decodes to 9999. Then -693594.0, which is just below the span, 2958466.0, the excluded upper bound, 1e300, -HUGE_VAL and NaN each decode to zero parts. Each of those also formats as "0000---- 00:00" with the pattern "yyyy-mmm-mmmm-ddd-dddd hh:nn", which shows that both month and weekday names are empty.

Finally, the new includes are cmath and limits for the test values, and the comma-locale and temp-folder helpers replace clocale.